Three edge cases in the picture viewer need fixing. A BMP whose header gives the most negative width or height (-2147483648) must be rejected with the same "Invalid Picture" message as other broken files, not misread. When a zoom step would need a drawing surface larger than the viewer can allocate, zooming should stop at the last factor that fitted and keep showing that picture. Zooming in while the window has no room for a viewport must still record the new factor, and draw at it once the window is enlarged. Users should not lose the picture or the zoom setting.

The BMP case is probably an overflow when the loader takes the magnitude of a signed header field. A negative height legitimately means a top-down bitmap, so its absolute value is taken. Negating -2147483648 has no positive 32-bit result, so later size checks see nonsense. I want both fields checked for that exact value, or the magnitude computed in a wider type, before any size arithmetic. Then both files land in the "Invalid Picture" branch. To test this, I copy the rgb24.bmp sample and overwrite the four bytes at offset 18 (width) or 22 (height) with 0x80000000 in little-endian order. I add these as rows in the existing table of bad files, so they also check that the shown drawing does not change.

For zoom, a surface allocation that fails should not leave a blank or half-updated view. Rather than refusing the whole zoom or guessing a lower factor, I fall back exactly one step to the factor that did fit. To make this testable without real memory pressure, the window needs an adjustable budget for the surface size. I set it to 700 × 520 × 4 bytes, so 640 × 480 fits and 720 × 540 does not. Five zoom-ins on the 320 × 240 photo must then settle on 2.0 with a 640 × 480 image.

A window of 200 × 60 leaves no room for a viewport below the toolbar. The zoom command should still store 1.25 in ZoomFactor and put off drawing. After a resize to 640 × 480 and processed events, the resize path must redraw at the stored factor, giving 400 × 300. I still need to check that the resize handler actually redraws at the stored factor, and does not reset it.